The cache solver's logic is scattered across the workspace. The general workspace command module holds the solve command alongside import, export and the rest. The solver window separately loads the stored sheet, works out the search area and judges candidates by its own path. The command line and the window can therefore drift apart in how they read a sheet, apply the drawn area or circle, and report problems. The solver's work should live in one place that both the window and the command line use, without changing what `solve` prints.

Today `Commands::solve` sits in the general workspace command file. That file pulls in `SolverStore` and `CandidateJudge` next to the import, export and smart-list machinery. The solver window does not go through it. It calls `SolverStore::load` itself and formats its own "cannot be read" message. In `frmSolver::area` it calls `CandidateJudge::useArea` with the coordinate format from `Preferences`. In `recompute` it builds a `Solver` from the sheet and walks the variables, combinations and candidates by hand. So the same questions have two answers: which area counts, how a sheet failure is phrased, and how many candidates to judge. One answer belongs to the command line and one to the window.

I want a solver-specific workspace unit that owns this work. It holds `solve` for the command line. It also offers a loader that hands back a ready-to-show problem text, so the window's `loadCache` can just show it. It offers a judging call that returns the variables, candidates and an area description. The window then only renders what it is given. `area` becomes `showArea`, which takes the computed area (its ok flag, problem, centre and polygon) instead of asking `CandidateJudge` and `Preferences` itself. `recompute` asks for a judgement with a candidate limit: the full `numeric_limits<long long>::max()` when Find is pressed, and `kCandidatesAsTyped` otherwise.

I could leave everything in `Commands` and have the window include that. But then the GUI would depend on the whole command module just to reach the solver, and the file keeps growing. The same pressure shows up elsewhere. Statistics, challenges and change reports are each moving into their own workspace units. Import's change summary now goes through the what-changed unit instead of reading `ChangeRecord` directly. A separate solver unit fits that split. It lets `Commands` drop its solver, challenge and change-record includes.

The output must not move. The existing tests already pin the exact text. That covers the variable line with "(a range of 2 values)", the coordinates line and the tab-separated candidate rows with their plausibility. It also covers "2 candidates, 1 plausible" and the endings for the drawn area and the circle: "outside the area drawn" and "outside the circle drawn". A bad range like "A=1..5 step 0" must still leave `done` false. It must still give JSON starting with "{" when asked, and carry the message "A: a range cannot step by 0". An unknown code must still say "There is no cache GC9 in the library." Variables and a template passed on the call must not be written back to the store. Probably the window's own polygon note and file name stay with the window, since they are display state and not part of judging.

Beyond the moved function, the command line's `solve` switches to the new unit. Its statistics printing goes through the statistics unit instead of inlining `FindStats`, and it stops including `CheckedFile`, `FindStats`, `CandidateJudge` and `SolverStore`. The window drops `SolverStore`, `Commands` and `Preferences` from its includes. It keeps the last judgement in a member so later actions can use the same candidates. The build files probably need the new source listed, which I still need to check.

For tests, the existing cases in the commands test should call the new `solve` with their expectations untouched. That proves the behaviour survived the move. They cover the plain solve, the override that is not stored, the step-0 error in JSON, the missing cache, and judging by no area, by a polygon and by a circle. The test file needs the new header alongside `Commands.h`, because the import tests there still use `Commands`.